The open-text dialog tests drive the dialog by calling its slot methods directly. They call OkKnop_Click, List1_Click and List1_DblClick by hand, and they emit the folder list's itemDoubleClicked signal themselves. Because of this they would still pass if the buttons or lists were never wired to those slots. They also never check that moving through the file list with the arrow keys updates the name-and-size label. The tests should act like a user would, with real mouse clicks, double-clicks and key presses on the widgets. That way a broken connection between a widget and its handler makes a test fail.

Right now the OpenTekst tests set the current row with setCurrentRow and then call the handler. For example, they pick row 2 and call List1_Click, then pick row 0 and call OkKnop_Click. The LF case picks row 1 and calls List1_DblClick. The folder test emits itemDoubleClicked on Dir1 by hand. Each of these skips the signal/slot wiring and the event path that a user goes through, so a dropped connection, or a slot hooked to the wrong signal such as currentRowChanged versus itemClicked, would go unnoticed.

The shared helper ClickEntry already clicks an entry by name with QTest at the item's visual centre, and the OpenForm test file uses it. I extend it with an optional twice argument. When it is set, the helper sends a plain click and then mouseDClick at the same point, because Qt sees a double-click as a press followed by a second press that it reports as one double-click event. Sending only mouseDClick would skip the first click, which a real user always makes. I prefer this to a separate double-click helper because the lookup, the scrolling and the position logic stay in one place. Since twice defaults to false, existing callers keep working. With the helper in place, OkKnop gets a real QTest::mouseClick, and the list entries are picked by name instead of by row index. Picking by name also keeps the tests from depending on sort order.

There is one new behaviour to pin down. After clicking "notes", pressing Key_Up must move to "lf" and the label must read "lf / 6 Bytes". That shows the keyboard path updates the label, not only a mouse click. The "Select Filename!" message under the "Huecipher" title, which appears on OK with nothing selected, stays checked, and so does the dialog staying visible. For the folder case, I double-click the found "sub" entry by its text through the helper and keep the QTRY_COMPARE on FileFolder. One edge case is that ClickEntry uses MatchExactly, so the text passed to it has to be the item's full text. That is why I use subs.first()->text() rather than "sub".

The test file needs to include the header that declares ClickEntry. The OpenForm test also gains a double-click case that opens "holiday notes" and compares the decoded picture. In OpenTekst, I still need to confirm that Label1 is updated on current-row changes and not only on itemClicked, or the Key_Up check will fail.